Channels whose Kraus operators change the dimension cannot be used today. The superoperator code assumes square D x D operators and a single dimension N for inputs and outputs, so partial traces, embeddings, or any map from a D-level to a D_out-level system are rejected or go wrong. The channel file reader and the Python entry point are being extended to accept D_out x D operators. The dual-coordinate channel has to match: it should map Hermitian operators on D^C to ones on D_out^C and back through its adjoint, while staying as sparse and fast as the square case.

Right now `HermitianChannel` holds one `N_`. Everything underneath assumes the input and output spaces are the same. `nonzero_entries` loops all four indices up to the same `base`. `composite_entries` packs input and output digits with the same `D`. `hermitian_pass` builds both the forward and the adjoint sparse matrix at N x N. `multiply_sparse` steps through the `width` operators with one `size` for reading and writing. `apply` takes that size from `in.rows()`. Once a Kraus operator is D_out x D, every one of these mixes up the two dimensions. So the core of the work is to carry an input size and an output size separately all the way through.

I keep the square constructor exactly as it is, and square problems go straight to it. I add a constructor that takes a `ChannelProblem`. It handles the rectangular case itself, and I expose `N_in()` and `N_out()` where `N()` used to be. The low-level helpers get optional sizes for the other side that default to the existing size, so existing callers don't change. `nonzero_entries` gets `in_base`, `composite_entries` gets `D_out`, and `hermitian_pass` gets `N_in`, which also sizes the adjoint's rows. `multiply_sparse` gets a separate `in_size` stride. Callers of `N()` elsewhere still need a look, because they must pick the right one.

For the rectangular case the composite superoperator alone could be large. So I mirror the square strategy: build C passes use by use, and switch to one composite pass only when its entry count is plausibly and actually smaller. A dimension-changing pass cannot reuse `moves_on_digit`, because the index space itself changes. Pass f turns digit f from base D to base D_out, so the operator it acts on lives on D_out^f D^(C-f) dimensions. A new helper `moves_between_digits` rewrites one digit and leaves the lower digits' place values alone. The higher digits, which were already converted, move up by the new base. That is why the uses must be applied in order: first to last forward, last to first for the adjoint. In the square case the order never mattered.

Because the intermediate sizes differ, the alternating-buffer trick in `apply`, which assumes `work` has the shape of `in`, no longer works. I give the multi-pass rectangular case its own `apply_between`. It sizes `work` to the largest pass's row count times two blocks of `width`, ping-pongs between the halves, and writes the last step into `out` at that step's output stride. The single-pass composite can stay on the ordinary path, with `in_size` used as the input stride for the first pass. `apply` now resizes `out` to N_out² (or N_in² for the adjoint) so callers don't have to guess.

Edge cases: D_out smaller than D (a trace, where the intermediates shrink) and larger (an embedding, where they grow). C = 1 gives a single pass and no composite comparison. A column count that isn't a multiple of 4 falls through to the narrower `multiply_sparse` cases. Off-diagonal inputs need the mirrored-conjugate handling with the coordinate formulas taken at N_in, not N. The rectangular branch computes strides as powers of D. That assumes N_in is exactly D^C, which `ChannelProblem` probably guarantees, though I should confirm it.

Tests should compare `apply` against a dense sum of K ρ K† over random Hermitian inputs, for both D_out < D and D_out > D and for C of 1 and above. They should check the adjoint through ⟨Y, E(X)⟩ = ⟨E†(Y), X⟩. They should cover both the use-by-use and the composite choice, using `pass_count()` to tell which one ran. They should also assert the output shapes for both directions.